A Stop that arrives while a file is still opening is handled badly. This matters most when the main thread serves a stop button just before the file-open event is delivered. The owner still receives the file-open notification, and the playback threads still start, so a stopped file goes on to play. The wanted behaviour is different. A stop that comes before the file-open event should end the open as a failed one, with no file-open and no play reported. That way the UI sees a clean stop.

Right now StreamOpened always sets FDeliveringOpen, delivers DeliverFileOpen through Deliver, and then starts the event and play threads. Deliver probably waits on the main thread. While it waits, the main thread may serve a Stop. That Stop sets is->stopping, but StreamOpened never looks at the flag. So the owner is told the file opened, and the threads start for a playback that was already stopped. I plan to make the check inside the delivered lambda, since that is where the main thread runs. The check and the setting of FDeliveringOpen happen together under FOpenLock. Stop takes the same lock when it reads FVideoState and sets stopping, so the two cannot interleave. If stopped, I skip DeliverFileOpen, clear the decoder's file handle, null FVideoState under FOpenLock, clear FStarting, and return false. StreamOpened becomes a bool so that the read thread's caller can treat the result as a failed open; that caller still needs a look to route the false into its failure path and cleanup. The success path returns true at the end.

Checking stopping only before Deliver would not work, because the stop can land during the wait itself. Edge cases are a null `is` and a handler that throws, which is still swallowed. Tests should check two things. First, a stop served just before file-open gives no OnFileOpen and no psPlay. Second, a stop from inside the file-open handler still starts and then stops normally.